Building the DJ generation data from a saved liquidation trusts the liquidation's cancelled amount on its own. It should agree with what the declaration's retention lines actually owe, so a liquidation that doesn't match its declaration can't silently produce generation data.

Right now `DatosGeneracionDJ::DesdeLiquidacion` reads the saved liquidation and reports `MontoCancelar` from it. The existing test `DatosDesdeLaLiquidacionGuardada` only creates declaration 5 and a liquidation cancelling 20,00 with 20,15. It expects `MontoCancelar` to be 2000 cents, yet the declaration has no rows in `DedRetenciones`. That passes only because nothing compares the liquidation to the declaration's lines. I want the generation path to check the cancelled amount against the sum the declaration owes, probably summed from `DedRetenciones` by CUIT and CodDJ. It should refuse when the two disagree, rather than re-derive the amount and quietly override the liquidation.

With that check in place, this test's fixture becomes inconsistent. So I seed one `DedRetenciones` line for `Agente`, CodDJ 5, CodRetencion 1, with an import of 20,00 matching the cancelled amount, and keep its expectations unchanged. The edge cases are a declaration with no lines, a sum across several lines, and a total off by a cent. I also want a separate test that pins the rejection on a mismatch. Other tests that build liquidations without lines probably need the same seeding; I still need to check them.